The clock test that checks database errors reach the user as messages drops a table through the clock database's raw SQLite handle. The clock database should stop exposing that handle, so this test needs another way to break a table on the clock's file. The test must still prove that a missing table shows up as a message.

Today DatabaseErrorsAreMessages opens the clock, drives it to a point, and then calls sqlite3_exec on m_clock->Database().handle() with "DROP TABLE" plus the table name. It then clears the log and drives on to check that the failure is reported as a message. The handle accessor is going away, so tests that need raw SQL should open their own connection to the same file, as other tests are now doing. Here I can take the path from Database().file() and open it with orvane::sqlite::Open in OpenMode::Existing, then pass .get() to sqlite3_exec.

The connection is a temporary that lives only for the exec call. Since it closes right away, it probably does not hold a lock when the clock touches the file again. The drop goes through a second connection, so the clock's own connection may have prepared statements cached. The test still expects an error message either way, and the SQLITE_OK assert stays.

For the includes, I swap the SqliteDatabase header for Sqlite.h and QueryDatabase.h.